The panel test suites each carry their own copy of the same two helpers. One has the simulated device send a line on its own and waits until the window has handled it. The other waits until the device has received exactly a given list of lines. The bezel, picture, power and audio tests each redefine one or both of them in an anonymous namespace. Any change to how these waits work has to be repeated in every file, and the copies can drift apart. One shared definition is wanted, so every test waits the same way.

Today the bezel test file defines two free functions in its anonymous namespace. The first, received_exactly, takes a PanelFixture, the expected list and a timeout that defaults to 2000 ms. It calls fx.wait_for until fx.received() equals the list. The second, device_says, counts how often the line already appears in fx.console() and casts that count to int. It then calls fx.sim().send_unsolicited(line) and waits until the console count exceeds the earlier one. The picture file has the same two functions. The power and audio files have device_says word for word. The bodies are identical everywhere, so this is plain duplication, not tests that really need different behaviour.

The need comes from where these helpers live. Both use nothing but the fixture's own state: console, sim, received and wait_for. So they belong on PanelFixture itself. Leaving them in each test file means a fix, such as a different timeout or a different way of deciding the window has handled the line, has to be made four times. A new test file would probably copy them a fifth time.

I could move them to a shared header of free functions that take a PanelFixture&. That is less natural than making them members. The call sites already read as fx.move, fx.click and fx.wait_for, and fx.device_says("BEH120") fits that pattern. As members they can also use sim_ directly instead of going through the public sim() accessor. So I add PanelFixture::device_says(const QString&) and PanelFixture::received_exactly(const QStringList&, int ms). The declaration presumably keeps the 2000 ms default that the old free function had. The header still needs a look to confirm it. In the member version I drop the static_cast<int> and keep the count as qsizetype, which is what QString::count returns. That avoids a narrowing conversion and changes nothing for realistic console sizes.

Edge cases stay as they are. device_says still counts occurrences before sending, so sending a line that is already in the console, such as "BRI100" twice or "BEV005" after an earlier move, still waits for a new occurrence. It does not return at once. Malformed lines like "BEZ", "PWRx" or "AUDxyz" are still echoed to the console, so the wait ends even when the window ignores the content. received_exactly still compares the whole list for equality, so an extra or reordered line keeps it false until the timeout.

Beyond the bezel file, the picture, power and audio test files lose their local copies and call the fixture methods. Helpers that really are local stay where they are: log_of, query_limit, enter_mode, governed and checked. log_of is duplicated too, but it only formats failure messages, and I leave it alone for now. I should search the rest of the test directory for any other copy of device_says or received_exactly, because a leftover free function with the same name would still compile but would defeat the point.

No test behaviour should change, so the existing suites are the check. The bezel tests should still pass unchanged, including the slider moves checked against "BEV005", "BEH037" and "BEH038", and the out-of-range reports that leave values at 7 and 120. The picture, power and audio suites should pass the same way. Nothing new needs to be pinned down beyond the two helpers behaving exactly like the copies they replace.